The game HUD and the menu interface each carry their own identical copy of two pieces of logic. One works out the interface width, falling back to 1600 when there is no screen. The other looks up localized text through a per-id cache. These copies can drift apart. I want a single shared behaviour that both use, with no change in what either returns.

Today cGameInterface::ScreenWidth and cMenuInterface::Width both ask cElementHost::Get() for the host and return its width. When there is no host or the width is not positive, they return 1600. Both Text functions return an empty id as is. Otherwise they check a std::map keyed by the id's text. On a miss they ask the cInterpreter for the text, fall back to the id itself when the result is empty, and store that. The code is duplicated word for word, so any fix has to be made twice.

I'll move the width fallback into a static cElementHost::InterfaceWidth, since the host already documents that GetWidth is 0 without a screen. The lookup goes into a small cTextCache class with a Look method, which replaces the map member in both headers. Look must keep the empty-id shortcut, the fallback to the id, and caching of that fallback. A test should pin down the 1600 fallback and that a missing text returns its id.